When AVI recording hits a write failure, such as a full disk or a folder that has disappeared, the failure goes unnoticed. Recording should stop cleanly and keep what was already written, the failure should be logged with the file's path, and the program should keep running.

Right now AviWriter::add_frame ends by seeking to offset 0 and rewriting the header. It does check the fwrite result, but it ignores what fseek and fflush return. Stdio buffers writes, so on a full disk the error often surfaces only at the flush. A failed seek would also write the header at the wrong offset. So add_frame can report success even though the data never reached the file. I'll require the seek to succeed before the header write, and make the function return true only if the seek, the write and the flush all succeed. I'll still call fflush even when the write already failed, so the buffer is dealt with either way.

This return value only matters if the caller uses it. write_frame will check it, log the failure with the file path it remembers from when the file was opened, close the writer, reset the part counter and set the record state back to idle, so the recording ends with the frames it has. A test should run add_frame against a stream whose flush fails, for example on a full device, and confirm it returns false and that recording stops instead of counting the frame.